In the frame production differential test, the plain-form reference helper has a name that reads like a session or component rather than the plain frame producer it stands for. It sits next to `ComponentSession`, so the two are easy to confuse. It should be named for what it models, so readers can tell the two sides of the comparison apart.

The test struct `PlainSession` is the plain form that sits behind the same recording host objects. It does the input port's part of a delivery the way the component does, and its `deliver(RecordingBuffer*)` handles a packet. In `SameHostCallsAndFrameBytesAsPlainForm` it is built alongside `ComponentSession`, given the same `extraStride` on its allocator, and compared against it. Calling it a "session" suggests it mirrors the component session's lifecycle, but it stands for a plain producer of frames, so I'm renaming it `PlainProducer`.

This is a pure rename. The constructor arguments (`hasAlpha`, `order`), the members and the behaviour stay as they are, and the local variable `plain` keeps its name. I need to update the struct, its constructor and the one construction site in the test. I should also search the rest of the project for any other mention of `PlainSession` that would then fail to build. No new test is needed: the existing differential test should pass unchanged, which shows the rename didn't alter behaviour.